In the reference selection, if the user accepts a price table and then switches the warehouse to one of a different company, the old table stays selected. It then loads an empty worksheet with no explanation. Changing to another company's warehouse should drop the accepted table and its description so the user is asked to choose one again.

Right now edtAlmoxarifadoExit looks up the warehouse's codigo_empresa and stores it in m_empresaAlmoxarifado. It does nothing with m_sequencialTabelaPreco, the table accepted earlier, which was found under the former warehouse's company. The class does not remember which company the accepted table came from, so the exit check has nothing to compare against. I'll add m_empresaTabela and set it in edtNumeroTabelaExit just before reopenTabelaPreco, once the table is accepted. Then, when the warehouse field is left with a table accepted (a nonzero sequencial) under a different company, I'll clear it through a private helper. The helper resets the sequencial and m_formulaValida, closes m_tabelaPreco, sets the number field to "0" and sets the description to textoNenhum, which is the same state as when the field is emptied. Clearing the table on every warehouse exit would also drop a table that is still valid for the same company, so I only clear it when the company actually changes.

The show steps also run this exit, so the case where no table is chosen yet must stay untouched. That is why the check needs the nonzero sequencial guard. The header comment for edtAlmoxarifadoExit should describe the new behaviour. Tests should cover three cases: a same-company warehouse change keeps the table, a cross-company change resets the number field, the description and the formula flag, and an exit with no table accepted changes nothing.